When the handler cannot trace a client and asks it to fork a ptrace broker, the client only answers that it has none. The request then ends as failed, so a crashing client of another user gets no report. The client should fork a broker that serves the handler over the dedicated socket, wait for it, and then wait for the handler's final answer as before. If the broker ends with an error, the client's wait should end with that status rather than hang. The client test's expectations have to follow this behaviour.

Today, when a message of type kTypeForkBroker arrives, WaitForCrashDumpComplete writes kForkBrokerUnsupported back and keeps waiting. The DedicatedSocketExchange test checks exactly that. It plays the handler over a socket pair, sends the fork request, expects the unsupported status, then sends kTypeCrashDumpComplete or kTypeCrashDumpFailed and expects the client child to exit with 0. Once the client really forks a broker through ForkBroker, the status it writes becomes 0. After that, the socket carries broker traffic before the final answer, so the test has to change in step with the client.

I want the test to show that the broker serves the right process, not only that a status of 0 came back. While playing the handler, the test will connect a PtraceClient to the socket for the client child. It then checks three things: that the child is 64-bit like the test, that its thread list is just the child's pid, and that reading a global constant, kMarker, through the broker returns its value. The forked client is a copy of the test binary, so the marker's address in the test process is valid in the child too. The broker reads its parent, which is the client child, and a successful read shows it reaches the crashed copy's memory. I think letting the PtraceClient go out of scope probably sends the broker its exit request. That lets the broker end cleanly so the client can go on to read the final message. I will check this in ptrace_client before relying on it.

The second path covers a broker that ends badly. The test sends a raw PtraceBroker::Request with version 2 and type kTypeExit. The broker rejects that version, which the expected status takes to mean EINVAL. ForkBroker returns the broker's wait status when it is nonzero, because the socket is out of step after that. The final message still gets sent, but the client has already returned by then. For that case I expect the client child's exit code to be 100 + EINVAL.

RequestCrashDump can now return either an errno or a raw wait status, so the child encodes its result before calling _exit. It exits with 0 on success, with 100 plus the exit code if WIFEXITED holds, and with 99 otherwise. Small errno values do not look like exited statuses, so 99 catches them. The mapping is loose, but it keeps the three cases apart, and the ClientCrash test in the other file uses the same encoding. A table of cases replaces the plain loop over final types. Each case holds the final type, whether the broker gets a proper exit, and the expected exit code. Both final types are run with a well-behaved broker, and the failing broker is run with the complete type. A second SCOPED_TRACE names the broker mode so a failure shows which case broke.

The test file needs <vector> and the ptrace_broker and ptrace_client headers. The existing Yama handling earlier in the exchange stays as it is. On the client side, the fork has to be a raw fork system call with SIGCHLD reset to the default. The wait has to use wait4 with __WALL and retry on EINTR, and the fork has to be raw because the crashed process's allocator locks or fork handlers cannot be trusted.

Elsewhere, the ClientCrash test that expected an unsupported answer now expects one broker request and an exit of 100 + EINVAL. Its delegate never talks to the broker, so the final answer reaches the broker as an unknown request.